With a large desktop font the main window's menu bar grows, but the window's contents stay at their designed size. To keep every menu title visible, the window widens past the width the user stored. At small fonts the stored width is kept. We want the whole window and its controls to scale with the desktop font, so that the stored width, in twips, is honoured at every font size and no menu title falls behind the extension arrow.

Today the menu test accepts two outcomes. At the usual font, or with a wide stored width such as 7500 twips, the window keeps exactly the stored width. At 16 pt and 24 pt with 3810 twips, it only requires the window to be wider than stored. This means the window breaks away from the user's width whenever the menu bar outgrows it. The cause, probably, is that twips map to pixels at a fixed ratio while the menu font grows, so the same twips width holds too few pixels. I would rather scale the twips-to-pixel conversion by the desktop font's ratio to the default, and keep it at 1 for the default and smaller fonts. Then a stored width becomes more pixels exactly when the text needs them, and it round-trips unchanged. This is better than keeping the special widening path and its "keep only if wide enough" rule.

The test then loses its `widthKept` column and the wide-stored-width row, because keeping the width is now the only expected outcome at 9, 16 and 24 pt. The exact comparison has to become a tolerance of `ui::twips(1)`. A window width is a whole number of pixels, so converting back to twips can be off by up to one pixel, and one pixel is fewer twips at a larger font. The test must still check that the extension button is absent or hidden. Labels, buttons and window sizes elsewhere also need checks that they follow the same scale.